The test file for the guild runs defines a helper struct `StopCase` and a free function `WriteBatchFile` at file scope. Those are generic names that other test files probably use too. When several sources are compiled together as one unit, these helpers collide with same-named helpers elsewhere and the build breaks. Each file-scope helper in this test file should have a name that is unique across the project, so the tests build however the sources are grouped. Test behaviour, the cases and the expected messages must not change.

This test file has more file-scope helpers, such as `OneSiteRegion`, and two of them are at issue here. `StopCase` is a struct holding a name, grid data, a set-up callback and the expected refusal text, and the refusal test iterates over an array of them. `WriteBatchFile` writes rows to a named text file for the batch-mode test. Both work when each file is its own translation unit. The same pattern is turning up across the project, though. Modules each define their own `kRule`, `kHistogramLines`, `kMaxCells` or `kMaxIterations`, and tests define names like `FirstFields`. Once files are combined into a single unit, these definitions clash, and an anonymous namespace does not help because the combined unit shares one anonymous namespace. Names as generic as `StopCase` and `WriteBatchFile` very probably exist in other test files as well, but I still need to check which ones actually collide.

The code suggests two fixes. Where the duplicates are truly identical, like the 46-underscore rule and the 14-line histogram count, they can move into a shared header once. These two test helpers are specific to this file, though: the struct's fields and the file format belong to the guild tests. A shared version would tie unrelated tests together. So I'll rename them with a guild prefix, giving `GuildStopCase` and `WriteGuildBatchFile`. That is the cheapest change and matches how the module constants are getting prefixes such as `kGroupMaxCells` and `kNicheMaxIterations`. Wrapping each file in its own named namespace would also work, but it is a bigger edit for the same result.

Every use has to follow the rename: the array's element type and the range-for variable in the refusal test, and both calls in `BatchRunsBothAnalysesOverEveryFile`. The `struct Case` declared inside that batch test is local to the function, so it cannot clash and stays as it is. I should also check whether other test files defined in the same way, or anything else at file scope here, needs the same treatment.

No new test is needed. What must hold is that every existing case still runs with the same data and expected messages, for example "4 < Cell limit < 241101, e.g. 301x801.". Both batch files must still be written and processed. The real check is that the combined build compiles and the suite gives the same results as before.